Full-screen programs send a cursor position (CUP) and an erase-to-end-of-line (EL 0) around nearly every field they draw. Each one today goes through the general CSI dispatch. These two should take a shorter route when the parser reads them whole, and must behave exactly as before.

Today the parse loop hands every complete CSI without intermediates to dispatchCsi. SGR already gets special handling. For 'H' and for 'K' with the single parameter 0, though, the generic routing runs every time. I'm giving the listener two direct entries. dispatchCursorPosition calls cmdCursorPosition. eraseToEndOfLine calls a new eraseCursorLineToEnd, and the EL 0 branch of cmdEraseInLine moves into that function so both paths share one body. That body clears wrap-pending, repairs the wide seam at the cursor, and either uses eraseToEnd or, when the line holds more than _cols cells, repairs the seam at _cols and replaces the packed cells. It then calls updateRange. The wrap flag stays.

The shortcut has to give way whenever it would skip something. If a column-switch run is open, both entries fall back to dispatchCsi. If ISO character protection is active, EL also falls back, so protected cells are honoured. The parser uses the listener methods only when they exist, via a requires check, and otherwise keeps dispatching. Tests should pin down that CSI K, CSI 0 K and CUP give the same screen and the same refresh ranges as before. The cases to cover are a wide character split at the cursor, a line longer than the column count, ISO protection, and an open column-switch run.